When a second launcher starts while the first one is stopped or hung, the second start quietly exits with status 0. It should instead say on stderr that the running launcher did not answer and exit with status 1, still without opening a second window.

Today RunWindowProgram calls start(). If the result is 0, or no main form with a window exists, it returns 0 without running the message loop. So every early end of a start looks like success, even when the start could not do what it was run for. In StartApplication, the branch where ActivateRunningInstance finds a running launcher returns 1, which only prevents a second instance. It has no way to tell the caller that the running one did not answer. I could make start return a status directly, but its nonzero return already means "a main form should exist", so that would overload its meaning.

Instead I'll keep a file-local status that the start sets through a small SetStartExitStatus. RunWindowProgram resets it to 0 before calling start and returns it on the no-loop path. The loop path is unchanged. The header comment needs updating to match. The caller treats any instance result other than 1 as "don't start". A negative result gets the stderr line and status 1. A test should stop the running launcher with SIGSTOP, start a second one, and check that it finishes normally within the wait, with exit code 1 and the "没有应答" text on stderr. It must resume the stopped process however the test ends.